The C++ sources don't follow one layout. Constructor initializer lists are sometimes crammed onto one line and sometimes split with trailing commas. Long expressions and calls wrap differently from file to file. I want one consistent formatting style applied across the code, so that reviews stop tripping over layout noise and future edits produce clean, predictable diffs. Behaviour must not change.

Right now EngineThreads' constructor puts its whole initializer list and empty body on one line. The Lease move constructor lists its three members comma-separated on one line. readCpuTimes wraps the steady_clock millisecond cast with deep hanging indentation. The other sources mix styles too: trailing-comma initializer lists in LlamaChatSession and WhisperCppRecognizer, and long nested ternaries and test table rows on single lines. This is a style problem only, nothing functional. The fix is to apply one rule throughout. Each initializer goes on its own line with a leading comma, one-line constructor bodies become an explicit brace pair, and long expressions break at a consistent column.

I'll apply the style the way a formatter would, not by hand-editing files piecemeal. Otherwise the inconsistency just comes back. The same pass has to cover the header holding the Lease constructor and the engine, session and test sources, so the whole tree agrees. The main thing to watch is that nothing but whitespace moves. Member initialization order, the std::max(1, total) clamp and the move semantics of Lease, which nulls other.m_owner, all stay intact. There's no new behaviour to test. The existing tests, including the BoundedHTTPReply table, should build and pass unchanged, and a formatting check in CI would probably keep the style from drifting.